Replay and undo each need to find where a history stream's records begin, and to read one record at a given mark. Today the history interface only offers a sequential walker and payload lengths. Replay, which rebuilds the header's pieces, and undo, which needs the last record, need to read a stream consistently. That includes streams written without a header, which start directly with a record mark or the end mark.

The header currently exposes history_payload_length and the history_walker class. The walker reads the header as soon as it is built, and a damaged header leaves nothing to walk. Undo has to collect every record so it can find the last one. Replay has to know the slot count and turn so it can install the header's pieces. Neither can get these through the walker alone. I want one shared description of the stream layout rather than each caller parsing the header itself. It will report the fault, whether a header is present, slot_count, turn and the offset of the first record. A headerless stream that starts with a record mark or the end mark reads as one slot (the end record's) and turn 0. A header that does not fit the stream, or that lists no slot, is a fault.

Next to that I'll declare history_record_at. It returns the record at a given mark, or false with a fault. The fault is none at the end mark, and no_end_mark when the offset is past the stream. Undo can then loop with it and check that the last position is the final byte. Tests should cover a headerless stream, a header with zero slots, a truncated header, reading at the end mark, and reading past the end.